Keyboard handling in forms still falls short of the classic desktop. Pressing and releasing Alt or F10 on its own should be heard by the focused control and then give the keyboard to the menu bar; F10 does nothing today. Alt with a letter can type into an edit instead of acting only as a menu or button letter, and Alt+Shift+letter matches nothing. In a menu, Shift or Caps Lock stops a letter from working. A plain letter should press the button it underlines unless the focused control takes text. Focus returning to the same control, or arriving during a mouse press, should not scroll the view. Replacing a menu bar while it is in use must return the keyboard.

Right now ControlKeys sends a control's key events to OnKeyDown, OnKeyPress and OnKeyUp. It then passes whatever no handler consumed to the widget. An Alt chord that no handler takes therefore reaches the edit like any other key, so it can insert a character. MenuBarKeyboard only handles a letter pressed on the bar itself, and only when it matches exactly. Qt's bar does not match a Shift letter to a lowercase title, and Qt's shortcuts treat Alt+Shift+letter as a different key from Alt+letter. Nothing listens for F10. On FocusIn, ControlKeys scrolls the form to the control unless the reason is a mouse click. That means focus coming back to the control that already had it, for example after using the menu bar, also moves the view. So does focus arriving for some other reason while the pointer is still held down.

The Alt tap is the hardest part. Qt's menu bar watches its window for Alt going down and takes the keyboard on the key-up. That happens before the control or form has heard the release, so OnKeyUp for Alt is lost. I will put a small gate on the window's ShortcutOverride for Alt and Meta while the bar does not have focus. Then I will track the tap myself. A press of Alt or F10 with nothing else held starts it. Any other key, a click, a focus change, window deactivation or a shortcut cancels it, which means an application-wide filter, installed only while a tap is under way. Once the holder has heard the matching release, I hand the bar a synthetic Alt ShortcutOverride followed by a key-up, with a flag so the gate lets it through. Entering the bar this way reuses Qt's own behaviour rather than copying its highlighting logic. F10 on the bar or in one of its drop-downs closes the open popup and ends the bar's use, so end() has to become public.

For letters, the existing accessLetter moves up so that button captions can use it as well. Alt with a printable character is always used up. If Shift is also held, I send the letter again without Shift through Qt's exported qt_sendShortcutOverrideEvent, which is how its test library reaches shortcuts. A plain letter works a shown, enabled button on the same window only when the holder is not a line edit, plain text edit or list widget. If one button matches, it gets animateClick, unless it is already down. If several match, focus moves to the next of them. Inside the bar or its menus, a Shift letter is sent again as the plain letter.

For scrolling, the form keeps a QPointer to the last holder, and FormKeys records itself when it gets FocusIn. The view now moves only when the holder changes, the reason is not a mouse click, and no mouse button is down. The header and VclAccess need to expose keyboardArrives.

releaseMenuBar finds the MenuBarKeyboard by object name. If the bar has focus, it closes any popup and ends the bar's use, then deletes the watcher so the old bar stops managing focus. The form's code for replacing a menu probably needs to call it; I still have to check that. ControlKeys must also guard with QPointer, because a handler may close the window before heardUp runs.

Tests should send keys through the window and cover these cases. Alt and F10 taps are heard and then give focus to the bar. A tap interrupted by another key does not. Alt+letter types nothing into an edit. Menu letters work with Shift or Caps Lock. A plain letter clicks a single matching button, and cycles focus when several share it, but not from an edit. Focus coming back leaves the view where it is, while moving to a far control still scrolls. Replacing the bar while in use returns the keyboard.